Downloads started from the main window ignore the program settings: the extractor program and the maker-web setting in the settings file have no effect on the jobs the window queues. Jobs queued from the window should run with the settings file's current values, so that changes made there apply to the next downloads without restarting.

Right now Enqueue in MainWindow only reads the folder box and adds each address to m_queue. The queue no longer takes a bare profile. It takes a whole JobSettings through SetSettings, and those settings apply to the jobs added from then on. The console entry point already builds a JobSettings from ProgramSettings::ExtractorProgram and ProgramSettings::MakerWeb, so the window has to do the same. Otherwise its jobs run with whatever defaults JobSettings has.

I read the settings inside Enqueue, just before the loop. Reading them once at construction would freeze them, and this way an edit to the settings file counts for the next batch. Jobs already waiting keep the settings they were added with, which is what SetSettings promises. I should check whether the window sets a profile somewhere; JobSettings has a profile field that this leaves at its default. The jobFinished handler also changes, because videos are now PageEntry rather than PageItem. A test should pin down that jobs added after a settings change get the new extractor program.